When an assistant error offers "open settings", the settings window always lands on the application's assistant pane, even when the failing provider is configured in the tab's profile. The user then has to find the right profile and scroll to its assistant section by hand. The settings should instead open on the tab's profile with its assistant section scrolled into view and the provider picker focused. Only errors about our own service should open the application's assistant pane.

Right now openRequestedPane takes the requested pane from SettingsNavigation and hands it to requestSelection, and nothing else happens. The navigation request can now name a profile section. I read requestedSection before takeRequestedPane, because taking the pane clears the section. I keep it as a pending section, together with the profile ID it belongs to, and only when the pane is a profile. I can't call the editor's reveal straight after requestSelection. If the current pane has unsaved edits, askBeforeLeaving opens a dialog, and the selection changes later, or not at all.

So revealPendingSection runs both after the request and at the end of setSelection. It only fires once m_selection matches the pending profile, and it clears the pending state with std::exchange so it fires once. When the user picks "keep", m_pendingSelection is dropped, and the pending section has to be dropped with it. Otherwise a later manual switch to that profile would jump to the section unexpectedly. A new request also resets any earlier pending section first.

The test should cover several cases. Settings not yet open: the request is consumed and the section is scrolled into view in a short viewport, with the provider picker focused. Already open on another pane: it switches at once and scrolls. The ovixAI provider: it opens the application's assistant pane.